Opening a sub-key as itself beneath an open key drops the registry view flag. In the other view, link checks, tree deletion and scratch-key walks can reach the wrong key or miss it. The view the caller asks for should be honoured at every step.

Today `IsLinkTo` opens parent\name as itself through `OpenSubKeyInView` with `KEY_QUERY_VALUE` and `view`. `OpenSubKeyAsItself` then masks `KEY_WOW64_RES` out of the access before calling `openKey`. Its comment assumes that beneath an open key the view is the parent's own. That assumption is wrong: an operation beneath a key of the other view must name that view too. The follow-up `RegOpenKeyExW` in `IsLinkTo` does pass `KEY_READ | view`, so the two opens of the same name can land in different views. `DeleteTreeInView` and the `ScratchKey` walk go through the same path and have the same problem.

I will stop stripping the flag in `OpenSubKeyAsItself` and update its header comment to say the view flag is passed on. The three callers will call it directly with the view ORed into the access mask. I could keep `OpenSubKeyInView` as a wrapper, but then the view travels two ways for no gain. It probably becomes unused, which still needs a look. When `view` is 0 the access mask is what it was before.

A test should run in the view opposite to the process. It should make a link under a scratch key and check that `IsLinkTo` reports it. It should also check that `DeleteTreeInView` removes exactly that tree and leaves the native view alone.